Toolbar controls cannot yet reach the shared request queue the way list clicks, crumbs and favourites do, so activating one is not handled centrally. The view-mode toggle also has to report which segment was chosen. Separately, icon-only buttons give screen readers no usable name.

The Request variant covers item clicks, drags, folder, place and crumb navigation, favourites, typed paths and Retry. It has no case for a toolbar control, so a button cannot enqueue "I was activated" for the root to handle on the UI thread. I'll add one alternative that carries the control's action id as a string, plus an optional index. The index is set only for the view-mode toggle, which needs the chosen segment. That is simpler than one request type per button, and a plain button leaves the index empty. Adding an alternative means any exhaustive visit over Request probably needs a new branch, so I'll check every visitor.

Icon buttons have an empty label. Button will take an accessible name that overrides the label when set, and it drops the description when that text equals the name, so nothing is announced twice. Tests should check that a toggle segment arrives with its index, that a plain control arrives with no index, and the two naming cases.